The main window class also carries the logic that makes its regions follow the window when it grows past its designed size. That logic is a private struct, a vector, two helpers and a loop inside resizeEvent. It should be a small reusable piece the window just uses, so the window stays focused on building its form. On-screen behaviour must stay exactly the same.

Today Tfrm_MainLx1 keeps a std::vector of StretchingRegion entries, each holding a widget, its designed rect and a follow mask. Stretch() records a widget's current geometry. KeepDesignedPlaces() re-reads every widget's geometry after FitTextWidths has widened the form column. resizeEvent shifts and grows each designed rect by the extra size, taken as the event size minus minimumSize and clamped at zero, according to kMoveRight, kMoveDown, kWiden and kHeighten. The Follow enum lives in an anonymous namespace in the implementation file. None of this depends on the window itself, so I am moving it into its own Stretching type in mainwindow/stretching.h with Add, KeepPlaces and Place(extra). The enum moves with it so callers can still spell kMoveDown | kWiden.

In the window, every Stretch call becomes stretching_.Add, the resize loop becomes stretching_.Place(extra), and the member becomes a plain Stretching value. The header no longer needs <array> or <optional>, and I am also dropping the status_verdict.h and elided_label.h includes from the implementation; I should confirm nothing there still needs them. A test should pin down that Place reproduces the old arithmetic: each flag applies independently, and a zero or negative extra leaves the designed rects unchanged. It should also check that KeepPlaces picks up geometry changed after Add.